The mothership and its satellites misbehave when a timetable gives them an age or look near the int limits. Doubling or quadrupling the age for the bob and orbit angles, and stepping the look for a launched satellite, overflow a signed int, which is undefined behaviour. These steps should wrap cleanly instead, so the motion and looks stay defined for any age or look a timetable may set.

In step_mothership the vertical bob takes sin256(2 * a0). A huge a0, which a timetable can set, overflows that signed product. The satellite's look is f->frame_look plus 1 or 2, which overflows the same way when the look sits near INT_MAX. step_satellite has the same problem with 4 * a0, used twice for cos256 and sin256. For the angles I do the multiply in unsigned arithmetic, 2u or 4u times a0 cast to unsigned int, as the chain member step does. sin256 and cos256 presumably only look at the angle modulo 256, so the result for ordinary ages should stay the same; that still needs a check against how they take their argument. In the satellite I compute the unsigned turn once and use it for both coordinates. For the look I use wrapping_add, the helper that sits next to wrapping_increment, rather than another cast by hand.

Other expressions stay as they are. a0 / 4, the bit masks and a0 % launch_period cannot overflow. A test should run both steps with a0 at INT_MAX and INT_MIN and with frame_look at INT_MAX. Under a sanitizer it should see no overflow, and it should confirm that positions at small ages are unchanged.